When a run for a name is killed beyond catching, the next run clears what it left behind. Today that cleanup goes by name shape alone, so a person's own hidden file named like a temporary, such as ".msg-005.gtb.k3x9a1", is deleted along with the real leftovers. Only files a killed run actually wrote should go.

Separately, in a shared sticky folder, another user may create a file under one of the new frame names while a run is writing. That run should fail with a clear message, and the folder should keep the old set whole, with the other user's file beside it.

The current test for killed runs fakes the leftovers. It writes hidden files shaped like temporaries, plus a few near-misses, and expects the shaped ones to disappear. The near-misses are a different suffix, another set's name, and an uppercase tail. So the test endorses the behaviour I want gone. A file the user wrote as ".msg-005.gtb.k3x9a1" counts as ours just because its name fits the pattern. Nothing distinguishes a file this program created from one a person made with the same shape. Cleanup has to rest on something the run itself records, not on the name.

That means the test can no longer fabricate leftovers. It needs a real run, killed at a moment when its temporaries exist. Killing on a timer would be flaky. Instead, the program should stop itself at a named checkpoint when asked, here "files-made". The test harness passes that through the XBM2GTB_PAUSE_AT variable, set in the child just before exec. I give Started an optional pauseAt argument and a WaitStopped helper that waits with WUNTRACED and checks WIFSTOPPED. Once stopped, SIGKILL still ends the process, and Wait reaps it. Because the new test uses Started, it has to sit after that class. It also sorts the expected names, so the file needs algorithm.

The killed-run test first writes four user files, three of whose names match the old shapes, and snapshots the listing. It then runs a twenty-frame scroll to the checkpoint and kills it. The guard assertion requires at least 21 more files than the user's: twenty temporaries and their mark. That proves the kill really left debris and the test isn't passing vacuously. After a plain run for "msg", the folder should hold exactly the user's files plus ".msg.gtb-files" and "msg.gtb". The user's ".msg-005.gtb.k3x9a1" should still read "the user's".

The second test covers the shared-folder race. It needs root, so it skips otherwise. It makes the scratch folder 01777, writes a three-frame set as nobody, and snapshots the contents. Then it starts a twenty-frame run as nobody and pauses it at the same checkpoint. While the run is paused, the test writes "msg-020.gtb" and chowns it to uid 1 before sending SIGCONT. The run must print "gtbmake: can't write msg-020.gtb: another user (daemon) put a file there meanwhile" and exit with status 1. Afterwards the folder must equal the old contents plus that one file. Any frames already renamed into place go back out, and the record as it was is restored. Pinning the whole contents map, rather than a few names, catches partial leftovers.

The program side needs a look alongside this. It needs the checkpoint hook that reads the variable and stops. Its record handling apparently keeps the old record text so it can put it back on failure. The folder-trust logic may also matter here, since a folder owned by someone else is worth checking before the sticky-bit shortcut. The messages for these cases probably route through a shared user-name helper, which would explain the "(daemon)" in the expected text, though uid 1's name on the test machine is worth confirming.

One edge case: the killed-run test does not drop to nobody, so its stop and kill work as any user. The race test depends on root both to create another user's file and to run as nobody. Only that test skips without root.